When a run writes several headers, a failure partway leaves the earlier ones already replaced, and the run cannot put them back. A header with hard links is replaced carrying that file's owner, group and mode, even though the other names may belong to someone else's file. A link owned by another user can lead the run to a third user's file, root's included. A /dev/fd or /proc/self/fd path may name a descriptor the process opened itself. Each run should succeed or fail whole, and such paths should be handled carefully and consistently.

Today `rename_temp(place, temp_name)` puts the temporary file over the header in one step, and the old file is gone from that moment. `StagedOutput::install` calls it directly. If the second or third output of a run then fails, the first is already in place with nothing to return to. I want the interface to let a caller keep the old file reachable until the whole run is known to have succeeded, then either drop it or put it back.

I will add `make_backup`, which makes a hidden name beside the place, named like the temporary files, before anything is replaced. On POSIX systems that name is a second link to the existing file, made now, so the old inode survives the rename. On Windows a second link is not what I want. There `create_hidden` with CREATE_NEW makes an empty file so the name belongs to this run, and ReplaceFile moves the old header there during the replacement. This is why `rename_temp` gains a `backup_name` argument, with "" meaning none. `restore_backup` renames the backup over the place. `remove_temp`, given the place's own name, removes what the run put where nothing stood before. I could copy the old header instead, but a link is cheaper and keeps the file itself, not a likeness of it. StagedOutput then splits into prepare, install, undo and finish. A header left unchanged needs no backup, and if a backup cannot be made, prepare fails before anything is touched.

Hard links are a separate issue in `create_temp`. It currently gives the new file the mode of the file it replaces, and where the runner may, that file's owner and group. When that file has other names, the rename breaks the link anyway, and copying its attributes gives the new header those of a file that may be someone else's. So Place records `links`, and `hard_linked()` is true only for an existing file with more than one name. For such a header, the caller passes `new_file_mode()` and create_temp copies neither owner, group nor ACL. The access ACL is now part of what gets carried over in the ordinary case.

Resolution gets two more rules, which I only need to document here. First, a link owned by a user other than the runner and root is followed only to what that user owns. For a missing file, that means the directory it would be made in. The refusal for this needs a message that names both users, so I add a `owner_refusal` buffer of 192 bytes holding the reason for the last such refusal. Second, a descriptor path counts as that descriptor only if the caller handed it over. A descriptor the process opened itself is one of the run's own files, probably so that distinct-output checks compare it with the others. `open_description` also narrows which terminal it accepts: only the one that is standard input.

Edge cases I need to handle: undo when no backup was made must remove the new file, not leave it. A failed restore must keep the backup in place and report false. `discard` must also drop any backup. On Windows a leftover empty backup name must not collide with the next run, which the process id and serial handle. The callers in distinct-output checking still need a look to see how they use the new refusal.

Tests should check these cases. For a three-header run whose last install fails, the first two come back byte for byte and no hidden names remain. For a hard-linked header, the other name keeps its old content and the new file gets the default mode. A header that did not exist before is removed on undo. A link from another user to a third user's file is refused with both users named. And /dev/fd/N behaves differently for an inherited descriptor than for one the process opened.